The mosaic tests have to put their tile sources, meaning the picture list, the library folder and the on/off switches, into the program's global settings. They also have to save and restore those globals around every test, and pack the list into fixed-size raw entries the way the settings code stores it. That couples the tests to the settings record's layout and leaves shared state behind if a test goes wrong. The mosaic should take its tile sources as ordinary values per run, so each test describes its sources on its own and passes them in. The test helper header also lacks the project's licence header.

Today the helper class MosaicSettingsScope saves settings.pictureList, pictureListLength, useYourPictureList, usePictureLibrary and pictureLibraryFolder in its constructor, clears them, and puts them back in its destructor. UseList copies each path with strncpy into a byte buffer of kPictureListEntrySize slots, reinterprets that buffer as PictureListEntry, and stores its length in bytes. RunMosaicOn then relies on those globals and on a FrontWindowScope to find the window. So the test header has to forward-declare PictureListEntry, and the class has to be non-copyable because it owns the saved state.

The mosaic itself is moving to a MosaicOptions value (useList, useLibrary, pictureList as strings, libraryFolder) and to a PaintContext in place of the front-window global. The desktop entry points in the painting driver header will read Settings and build those options. With that in place the test helper no longer needs to touch globals at all. I am replacing the scope class with a plain MosaicSources that holds a public MosaicOptions. The constructor switches both sources off, which matches what the old scope's constructor set up. The four setters keep their meaning: UseList stores the paths and turns the list on, even for an empty list. NoList turns it off. UseLibrary with an empty folder clears the folder and turns the library off, and otherwise appends "/". UseStockLibrary clears the folder and turns the library on. I am not keeping a global-restoring wrapper, because nothing global is left to restore, and a copyable value is simpler.

RunMosaicOn now takes the sources first and copies sources.options into the run, so a test cannot leak its sources into the next one. Every caller of RunMosaicOn and every user of MosaicSettingsScope in the test files still needs to be updated. The header swaps the forward declaration for an include of mosaic/mosaic_options.h and gains the SPDX lines.

The tests should pin down that an empty list still counts as "list on", that a library with an empty folder is off, and that the stock library is on with no folder. They should also check that two runs with different sources in the same test process do not affect each other.